Showing an item's picture keeps a private copy of the last bytes for every picture control, on top of the picture caches that already exist. Those caches are also each hand-written. The picture for the same bytes should still not be decoded or repainted twice, with less duplicated state and code.

Today `showPicture` looks up `m_shownBytes[control]`. It returns early when the stored cache key matches `control->picture().cacheKey()` and the stored bytes equal the new ones. After a successful decode it records the pixmap's key and a full copy of the bytes. That is a second copy of every shown picture, and the map gains an entry per control and never forgets it. Yet `m_decoded` already returns the very pixmap it kept for the same bytes, so the per-control record buys little.

I will drop `ShownBytes` and `m_shownBytes`, always ask `m_decoded`, and call `setPicture` only for a non-null result. That means a null decode still leaves the old picture in place. Whether `setPicture` skips the repaint for an identical cache key still needs a look. If a kept picture is evicted, it is simply decoded again.

At the same time, I will move `DecodedPictures` and the unwrapped-bytes store off their own list-and-index LRU code onto one shared bounded store. The old rule that refused entries heavier than a quarter of the bound must be checked to survive there.

Tests should pin down three things:
- The same bytes shown twice decode once and keep the control's cache key.
- Different bytes change the key.
- Undecodable bytes leave the picture alone.